The root table for each prime takes as many doubles as the transform itself, so a very large product carries a table as large as its data. A large transform should need only a small root table, with results unchanged.

Today ntt_prime holds roots, where roots[m/2 + j] is w_m^j for every power of two m up to the transform's power-of-two part, and twiddles3, which holds w_n^j and then w_n^2j for j < m when n = 3m. Both grow linearly with n. I want to keep the direct table only up to table_top and get each root above it as a product of two table entries. One is a fine root indexed by j mod stride, taken from a per-level fine block of stride entries. The other is a coarse root w_(m/stride)^(j/stride) from the existing table. For the radix-3 twiddles I split the index by stride3 the same way, into a t part and a u part.

So the struct gains table_top, fine, stride and stride3, and the comment now describes the layout. This is more than the old per-index formulas: the offsets of the fine blocks and of u = t + s + m/s must match what the table builder writes. A product of two centred roots lands near 0.55p rather than p/2, so the bound in the kernels' comment needs rechecking.

Tests should compare products against GMP at sizes below, at and above table_top, including 3·2^k sizes, on every path.